The "HTML Format" clipboard header that the HTML export produces gives wrong offsets for very large exports. Each offset is written with at least eight digits. Once an offset passes 99,999,999 it takes more digits, so the header grows. StartHTML, StartFragment, EndFragment and EndHTML then all point short of where they should, and a pasting application may cut the document in the wrong place. Offsets of any size should be exact. Normal exports should keep their eight-digit offsets. The header logic should also be testable directly with large sizes, without building a table that big.

Today ContentToHTML builds the header with a local lambda that formats each offset through Digits8. Digits8 uses "%.8zu", so the precision is a minimum, not a fixed width: values below 100,000,000 get eight digits and larger ones get more. The code first measures header(0, 0, 0, 0) and treats that length as StartHTML. The comment claims the offsets have a fixed width, but that only holds while every offset fits in eight digits. Past that point the real header is longer than the one measured, so every offset falls short by the extra digits. Digits8's 16-byte buffer also cannot hold the full 20 digits a size_t can reach, which argues for a larger buffer.

I could force a wide fixed width, say enough digits for any size_t, and keep the one-pass calculation. That would change the header of every ordinary export and move away from the familiar eight-digit layout. Instead, I'll make the header length settle. Start from the zero header, compute offsets from its length, rebuild, and repeat until the length stops changing. The length never shrinks: larger assumed lengths give offsets that are no smaller, so the widths are no narrower. It settles after a few rounds. Small exports still settle on the first pass with eight digits everywhere.

To test this without a gigabyte fragment, I'll move the calculation into a free function, HtmlClipboardHeader, that takes the sizes of the three pieces. I'll declare it in the header next to the other pieces the tests share. The formatting moves into a named helper with a 32-byte buffer. ContentToHTML then just concatenates that header with start, fragment and end.

The test should check that StartHTML equals the header's own length and that each later offset adds the matching piece size. It should also pin down digit counts. The header is 97 bytes at eight digits, so the rows are a small export, EndHTML exactly at 99,999,999, one byte past it (nine digits), and a 5 GB fragment (ten digits). StartHTML and StartFragment stay at eight digits, and EndFragment takes max(8, its decimal length).